The fuzz helper that wraps a picture in a guard border declares its two namespace-level constants, the border width and the sentinel pixel value, as plain `Guard` and `GuardPixel`. They read like type names and do not follow the project's naming convention for constants. That makes them easy to confuse with classes such as `GuardedPicture`. Rename them to match the constant style used elsewhere, and update every use. Behaviour must stay exactly the same: the same border width, the same sentinel value, the same layout and checks.

Inside namespace `fuzz`, this file declares `Guard`, an int of 3 pixels of buffer around the picture, and `GuardPixel`, the value 0x5AA55AA5u, chosen because no picture pixel has alpha 0x5A. `GuardedPicture` uses both. Its constructor sizes the buffer as width and height plus twice the guard, fills it with the sentinel, and points a `QImage` of format RGB32 at the offset `Guard * stride_ + Guard`. The two `at` overloads add the guard to x and y. `guardIntact` walks every buffer cell and flags any cell outside the inner rectangle that no longer equals the sentinel. Nothing is broken. The problem is only naming: bare capitalised identifiers sit too close to type names like `GuardedPicture`. A `k` prefix makes it plain that these are compile-time constants.

I'm keeping them as namespace-scope `constexpr` values rather than moving them into the class as static members. Other fuzz code may refer to them directly, and moving them would change how callers qualify them, which is more churn than a rename needs. The comments and values stay as they are.

Every reference inside the file has to change: the member initialisers, the `QImage` data offset, both `at` accessors, and the bounds and sentinel comparison in `guardIntact`. Then I need to search the rest of the project, probably the fuzz harnesses, for uses of `fuzz::Guard` or `fuzz::GuardPixel`, because any I miss will simply fail to compile. No new test is needed, since this is a rename. The existing fuzz targets should still build and report an intact guard on clean runs. A quick check could pin down that a fresh `GuardedPicture` reports `guardIntact()` as true, and that writing one pixel just outside the picture makes it false.